The word-wrap tests repeat themselves. Three table-driven tests each declare the same anonymous case struct (a name, a line, a width and the expected pieces), and each ends with the same loop that traces the case name and compares the expected pieces against Pieces. Anyone adding a fourth table has to copy all of it again, and the copies can drift apart. I want one shared description of a wrap case and one shared way of checking a table of them, so new tables are short to write. The tests must check exactly what they check now.

Today, CutsLinesIntoPiecesThatFit, WordsWiderThanThePageStayWhole and BreaksBesideWideCharactersAndAtZeroWidthSpaces each define a local unnamed const struct. It has four fields: a const char* name, a std::string line, an int width and a std::vector<std::string> of pieces. Each test builds a kCases array of that struct and then runs an identical loop over it. The loop calls SCOPED_TRACE with the name and EXPECT_EQ on c.pieces against Pieces(c.line, c.width). The struct is unnamed and local to each test, so the three tests cannot share it, and that is why the loop is copied three times.

I'll lift the struct to namespace scope as PieceCase and keep the same fields in the same order. The existing brace initialisers then still work unchanged. That includes the ones that concatenate macros such as ZH, WEN and NBSP, and the one that builds the line from a local url string. I'll add a helper, ExpectPieces, that takes the table and runs the loop. Each test body then reduces to its data plus one call.

For the parameter I'll take std::span<const PieceCase>, which needs the <span> include. A const C array converts to that span implicitly and carries its length, so the callers pass kCases as they are. There is no template over the array size and no copy into a vector.

I considered two other ways. A lambda inside each test would still be duplicated. Turning the tables into a gtest value-parameterised suite would change the test names and split the cases into separate tests, which is more churn than the repetition justifies. I considered keeping the loop inline and only naming the struct, but that leaves the part most likely to drift: the trace and the argument order of the comparison.

I'm keeping EXPECT_EQ rather than ASSERT_EQ so every failing case in a table still reports. I'm keeping SCOPED_TRACE inside the loop so each failure stays labelled with its case name. One cost is that a failure's reported location moves into the helper rather than the test. The trace name plus the enclosing test name still identify the case, so that is acceptable. PieceCase and ExpectPieces should sit after Pieces and before the first test, alongside the other file-level helpers. The macros defined further down the file are only used inside the initialisers, so where the helper sits does not affect them.

No new test is needed, because this is a pure refactor of test scaffolding. The check is that every existing case is kept untouched, including the combining-accent, wide-character, no-break-space and zero-width cases, and that the three tests still compile and pass as before. The later paragraph test that checks piece widths at the 72-column default uses a different shape, so it is probably not a candidate for this helper, though I'll take a quick look.